While a worker runs a statement on a shared session, the window thread freezes whenever it asks the session simple questions: whether a transaction is open, whether server output is on, or the logon user, password, database and mode. Each of these waits until the running call ends. A window that has to wait for the session also cannot tell the user whose work is holding it. The window thread should get these answers at once, even mid-call. It should also be able to learn whether another thread holds the session and which window that work belongs to.

Today every public call on Session except breakExecution and isConnected takes callMutex_ through CallLock. That includes the cheap getters logonUsername, logonPassword, logonDatabase, logonMode, serverOutputEnabled and inTransaction. Only breakExecution and isConnected avoid it, and breakExecution only touches backend_ under backendMutex_. reserve() returns a bare unique_lock on the recursive callMutex_. So when a worker holds a reservation for a long statement, any of those getters called from the UI thread block until the worker lets go, and nothing records who the holder is.

The fix is to stop guarding plain state with the call lock. backendMutex_ already exists so that a break never waits for a call. I will widen it to cover the logon properties and serverOutput_. logon assigns them under it, and enable/disableServerOutput set the flag under it after the backend call. inTransaction is harder because it has to ask the backend, which means taking the call lock. So it will try_to_lock. When that fails, it returns a cached atomic lastInTransaction_, which commit, rollback and any successful inTransaction refresh, and which logoff clears. Reservation becomes a small class. It still holds the unique_lock, and it also stores a holder name under backendMutex_, saving the previous name and restoring it on destruction, so nested reservations unwind correctly. An empty name leaves the outer holder in place. isHeldElsewhere try-locks callMutex_. Because the mutex is recursive, the owning thread gets false, which is what "elsewhere" should mean.

I keep the plain mutex rather than turning the getters into atomics, because QString cannot be atomic and one small mutex that is never held across a backend call is enough. Callers need updating. StatementRun's Holding should pass request.window to reserve. The Workspace lookup of the main user should be split into a static read that uses its own DataSet on a given session, plus a separate step that stores the result. That way a window can run the read on a worker and take the result on the UI thread. Other callers of reserve() keep compiling through the defaulted holder argument, but they probably deserve a look.

Tests should pin several things down. While another thread holds a reservation, each getter and inTransaction must return promptly, and inTransaction must give the cached value. isHeldElsewhere must be true from a second thread and false on the holding thread. holder() must report the name during the reservation and, once nested reservations unwind, the outer name or empty. After logoff, inTransaction must be false.